When the game is installed the way Debian installs games, with the program at /usr/games/kolbrix and the data at /usr/share/games/kolbrix/, it does not find its data. The lookup only checks <prefix>/share/kolbrix/, so it falls back to the program's own folder. It also would not recognise that folder as shipped, read-only data. The game should find this layout and treat it as installed data, so packaged builds work.

Right now InstalledDataFolder takes the program folder, strips its last component and appends a single "share/kolbrix/". For /usr/games/ that gives /usr/share/kolbrix/, never /usr/share/games/kolbrix/. LocateProgramFolder tries the program's own folder first, then that one candidate, and otherwise returns its own folder. IsInstalledDataFolder only matches a path ending in "/share/kolbrix/". So with Debian's layout the data is never located. Even if the data folder were set by hand, it would not count as installed, so the game might write into it, or fail to keep each player's data in a separate home folder.

I'll turn the one suffix into a small table of the two layouts. InstalledDataFolder gets a defaulted `games` flag that picks the second suffix, so existing callers keep their behaviour. LocateProgramFolder tries the plain share/kolbrix first, then share/games/kolbrix, so the existing layout wins when both hold data. IsInstalledDataFolder accepts either suffix, still requiring a '/' before it, so /usr/games/kolbrix/ doesn't count. Tests should cover these cases:
- /usr/games/ with the flag maps to /usr/share/games/kolbrix/, and "/" with the flag still gives "".
- Locating finds the games folder when only it holds data, and prefers share/kolbrix when both do.
- The installed check is true for /usr/share/games/kolbrix/ and false for /usr/games/kolbrix/.
- An end-to-end test locates the data from a games/ folder and gets a separate per-player data folder even when the installed folder is writable.